The main window's settings dialogs and its command handlers still carry names that only echo which menu item or timer fires them: TSetBarBox, TSetOtherBox, TAboutBox, SetToolItemClick, Timer1Timer and the like. A reader of the code or its tests can't tell from those names what a dialog holds or what a command does. We want the dialog classes, their headers and the main window's command methods named for what they are and do, with behaviour left untouched. The main-window command tests should keep passing under the new names.

Today the tests and the main window use TSetBarBox and TSetOtherBox from dialogs/SetBarBox.h and dialogs/SetOtherBox.h, plus TAboutBox. Menu actions are wired to handlers such as SetStatusVisItemClick, SetToolItemClick, SetOthersItemClick, HelpAboutItemClick, EditAccessItemClick and EditHtmlItemClick. The test fixture starts the window by calling Timer1Timer() directly. None of these names say what the code does. I'm renaming them together: BarSettingsDialog and OtherSettingsDialog get headers of the same names, AboutBox drops its prefix, and the handlers become ToggleStatusBar, ShowBarSettings, ShowOtherSettings, ShowAbout, AccessRecord and OpenCollectionPage. Inside the bar settings dialog, TGauge becomes Gauge, and inside the main window m_panel0 becomes m_positionPanel.

I'm keeping the object names the dialogs give themselves and their children, such as "SetBarBox", "CheckBox5", "BitBtn1" and "Button1". Two things depend on them. The tests find controls through Child<...>(box, "…"), and saved placement goes through keys like keys::kSetBarPlacement. Renaming those strings would break stored settings and the lookups. The action names that wire() looks up, such as "SetToolItem" and "HelpAboutItem", also stay as they are. Only the C++ symbols change. BarSettingsDialog's internal slots, like its own Timer1Timer and CheckBox4Click, keep their names for now. Here I only rename the class around them, so the scope stays manageable.

Every place that includes the old headers or names the old types has to move at once, or the build fails. That means the settings-command and launch-command sources (including HelpAnchorFor, which compares kHelpTopic), the dialog sources and the tests. In the test file the fixture now calls DeferredStartup() in place of Timer1Timer(). The WhenOpened<> instantiations now target BarSettingsDialog, OtherSettingsDialog and AboutBox. The test bodies stay the same, so they still confirm the same behaviour: clicking OK in the bar dialog applies the panel and progress look at once, the other-settings dialog clears history and changes what the file commands see, and the about box's hidden message comes up over the box. If they pass unchanged, the rename altered no behaviour.